Alternate price lists saved by spreadsheets with a German or similar locale do not load as intended. LibreOffice writes such a list with semicolons or TABs between the fields and decimal commas inside them, in both prices ("0,12") and descriptions ("Schraube M4x0,7"). Today such a list can be split on the wrong character, and a price like "45,90" gets flagged as a currency error. Semicolon and TAB lists with decimal-comma prices should load with the price converted to "$0.12" style. When the separator genuinely cannot be told, the file should be refused with a clear message saying how to save it, not loaded as garbage.

Right now readAlternateList decodes the bytes and hands CsvReader::detectSeparator's single answer straight to CsvReader::records, keeping three fields. Detection gives no sign of doubt. A German list whose descriptions and prices carry decimal commas can look just as plausible split on commas as on semicolons, because every line breaks into three fields either way. Then alternatePrice calls parseLocaleNumber with the user's locale. On an English-locale machine "45,90" fails that parse, so the cell is kept as is and currencyError is set. The whole list gets reported as a formatting error even when the separator was right.

So there are two separate fixes. The first is detection. I want CsvReader::detect to return a Detection carrying the chosen separator, plus an ambiguous flag and the rival separators when it cannot decide. The reader side tracks whether a comma separator sits inside a number (commaInNumber) and whether quoted fields close cleanly. That lets detection see that a comma cuts numbers or quotes apart. When the result is ambiguous, readAlternateList sets a problem built from the rivals, with proper "a"/"an" articles, and marks the file ambiguous. I prefer refusing to guessing, because a wrong guess silently merges wrong prices under the wrong part numbers. That is worse than a file that does not load. AlternatePriceListWriter has to make the same refusal so it never rewrites a list the loader would reject.

The second fix is the price. AlternatePrice now needs the separator. When the locale parse fails and the fields are not comma-separated, I accept a bare decimal-comma number: optional minus sign, digits or dot-grouped thousands, a comma, then digits, with surrounding whitespace allowed. I only do this off the comma separator, since there a comma between digits can be a thousands separator ("1,234.00"). I keep it a strict regex so that things like "EUR 5" still count as errors. readNumberText handles the digits. If it drops the sign, I negate the mantissa when the trimmed cell starts with "-". I have to check that readNumberText really ignores a leading minus, or the result would flip twice. The existing rule that -1 is reported still applies after this fallback.

For reporting, mergeAlternateList takes an optional bool* ambiguous, set from the read even on failure. load() files an ambiguous list under a new ambiguousFiles in PriceLoadResult instead of under failedFiles, so it gets its own message. That message has singular and plural forms and ends with advice to quote the fields or use TABs. The header has to declare ambiguousFiles and the new parameter. alternateListProblem probably surfaces the new problem text for free, since it goes through readAlternateList.

Edge cases to watch. "1.234,50" must give 1234.5. "Cable 5,12.50" on a comma list is a description ending in 5 followed by the price 12.50, not a split number, because the digits before the decimal point are not a group of three. "1,234.00" does count as a number. Quoted fields around decimal commas must make the semicolon reading win outright.

Tests should cover the separator and first-record results for semicolon and TAB samples with decimal commas, both quoted and unquoted. They should check the merged prices for the LibreOffice German fixtures (for example "$0.12", "$45.9", "$1234.5"). Semicolon-decimal-comma.csv should now yield "$5.00" and the rest without a currency error. Also needed: a genuinely ambiguous file landing in ambiguousFiles rather than failedFiles, and the writer refusing that file.